Docking a toolbar that has no dock panel yet turns it to the panel's alignment, and that fires OnResize on the toolbar and its controls. A user handler there may free the toolbar or the panel, and AddToolBar then keeps working on freed objects. AddToolBar should survive this, and the toolbar should join no panel.

In AddToolBar, when the toolbar has no DockPanel, I call ToolBar->SetDockAlign(FDockAlign). I then go straight on to SetDockPanel(this), add the toolbar to FToolBars and call FRows->NoteChange(). Realigning resizes the toolbar and its controls, and their OnResize handlers run user code. That code can free the toolbar, or even this panel, so the calls after it would touch dead objects. StretchFullSize in the rows code has the same hazard with its constraint setters, and it is moving to StepsWhileAlive from OxLiving. I use the same helper here, watching both this and ToolBar. If either dies during the realign, I return -1, which is the value AddToolBar already returns when a locked panel has no row for the toolbar.

I avoid re-checking with FToolBars.IndexOf afterwards, because that reads the panel, which may itself be freed. When the toolbar already has a DockPanel, nothing changes. One test should free the toolbar from an OnResize handler and expect -1 with the panel's list unchanged. Another should free the panel and expect -1 with no access to it afterwards.